On case-sensitive disks the program upper-cases file names, so it never finds data files that other programs wrote in lower case, such as "conto.dbf". It then creates a second, upper-case copy next to the real file instead of opening, replacing or erasing it. The program should use the existing file whatever its letter case.

Today, when upper-case names are on, diskFileName upper-cases the name part and hands the result to the file system as it is. On a case-sensitive disk, "CONTO.DBF" and "conto.dbf" are two different files. So the program misses the one it should use and makes a new one beside it. I want a helper in the paths support code. If the upper-cased path exists, it returns that path. If not, it scans the folder, using "." when there is no parent, for an entry that matches when both are upper-cased, and returns the path with that entry's real name. If nothing matches, it returns the path unchanged, so new files still come out upper case. Folders keep the case they were given.

I check existence with symlink_status so that a dangling link still counts as present. If the directory iterator fails, the scan stops, and the path stays as it was unless a match was already found. When several names differ only in case, I pick the smallest entry, so every run chooses the same file. Paths can now come back in their real case, not always upper case. Because of that, the account tests that expected upperText in the messages should expect the plain file path. The ad-hoc upper-case comparisons in copyAttempt and RecentAccounts::save should use sameAccount instead. A test should create a lower-case file and check that it is opened and replaced without a second file appearing. It should also check that a path with no match comes back unchanged.